English menu items and button captions from the string table sometimes contain a plain "&", as in "price & time" or at the end of a text. Qt either hides that "&" or underlines the blank after it. Such texts should show the "&" as written. Real shortcut markers and existing "&&" must keep working.

Today StringTable only gives the raw text through text(id). Those texts are handed straight to QAction and QPushButton captions, for example the PriceWarn OK button. Qt reads every lone "&" as a mnemonic marker. A text like "Headings (price & time)" loses its ampersand and gets an underlined space instead. Escaping every "&" in the table is not an option, because a marker before a letter or digit, as in "&Headings" or "task&bar", has to stay a shortcut. So I want a free function that takes a text and doubles only an "&" followed by something other than a letter or digit, or a last "&". An existing "&&" passes through unchanged as a pair. I also want a menuText(StringId) member so callers don't have to wrap the lookup themselves.

Letter-or-digit should follow QChar::isLetterOrNumber, so "&Æ" stays a marker. A run of three ampersands becomes four: the first pair passes through and the lone third "&" gets doubled. The tests should pin down each of these cases.